The struct declarations for memory and display facts have trailing comments that do not line up with each other, and a couple of lines in the report-building code break or join differently from the rest. The code should match the project's formatter so that real edits are not buried in whitespace noise and formatting checks pass cleanly.

In MemoryInfo, the comments after totalBytes and availableBytes start in a different column from those after virtualTotalBytes and virtualAvailableBytes. The longer member names set the alignment, so the two shorter lines need padding to reach their column. DisplayInfo has the opposite issue. Its comments sit one column further right than the longest member, rendererName, needs, so the whole block moves left by one. This is probably left over from hand edits that the formatter never normalized. The fix is only whitespace. No member, default value or comment text changes, so layout and behaviour stay the same.

In the report code, the "HD Free" line runs past the column limit and has to wrap after push_back(. The rendererName check in DisplayReportLines fits on one line, so the formatter wants it joined. I will run the formatter over these files and not adjust the spacing by hand. A behavioural test is not needed. The check that matters is that the formatter reports no further differences and that the build is unchanged.